The survey section window draws a cross-section of soundings, but it cannot be saved or printed the way every other window's picture can. Users want to export the section as PNG, SVG, BMP or PDF (Ctrl+E) and print it (Ctrl+P) from the section window itself. The export should offer a sensible file name based on the survey and the chosen profile. The output should be drawn fresh as vectors, not grabbed from the screen.

Right now SurveySectionWindow is a plain QWidget with a row of choices (profile list, interpolate, elevation) over a QtCanvas. Redraw calls PlotSection for the chosen profile at the canvas's size. Nothing exports that drawing. PictureCommands used to need a QMainWindow and a QtCanvas. It now takes any QWidget and a PictureSource, so a window without menus can use it. So I give the section window an AddPictureCommands(host, runner, base_name) and keep a pictures() accessor, which stays null until that is called. The caller probably needs to be updated to call it.

The source's draw runs PlotSection again onto the target canvas with the current options. Because of that, an export at a chosen size is laid out for that size and is not a scaled copy of the screen. Since there are no menus, I put the two commands as buttons on the choices row, which I find by object name. The base name adds "_section", and adds the profile name only when there is more than one profile and the name is not empty. A test should pin down that name, the button shortcuts, and that pictures() is null beforehand.